The renderer and the viewer each have their own way of reporting a failed run as one line on stderr: the program's name, then the message. The two do the same job under different names in different places, and the renderer's version is tied to its own program name. I want a single shared failure and note reporter that both programs use, with each program's own name as the prefix. Then a failure reads and behaves the same wherever it comes from, and a fix to the reporting is made in one place.

In this X11 shell, every point where the run gives up calls `viewer_failure` with a printf-style message and returns its result as the exit status. That covers the display that will not open, the missing GLX extension, the missing window, the visual lookup, the context creation, making the context current, the oversized window in `too_large`, and an X error seen while drawing. The GLUT and Wayland shells follow the same pattern. The renderer meanwhile has its own `report_failure`, declared next to `run_render` with `failure_status = 1`. It measures the message, builds a single string of `render_program`, ": ", the text and a newline, and writes it with one `fputs` so that another writer cannot split the line. These are two copies of one idea, and they differ mostly in which program name they print.

I plan to lift the renderer's function out into a shared failure header under run, and give it a program name that each binary sets at startup. The renderer's main will set `render_program` before it parses anything. I choose the renderer's version over the viewer's because it already has the careful one-write, exact-length formatting, and because its name says nothing about which program is running. I could keep `viewer_failure` as a thin wrapper around it, but that would leave two names for one thing. So the viewer shells will call `report_failure` directly, and `viewer_note` will become `report_note` in the same way. The format attribute stays on the declaration, so the existing calls are still checked. For example, the `%lx` with a `Window` and the `%d` codes from the X error remain checked.

The main risks are ordering and status. If any failure can be reported before the program name is set, the prefix comes out wrong. So the viewer's entry point needs a look: it should set its own name as early as the renderer's does, ideally before option parsing. The exit status also has to stay as it is. I need to confirm that `viewer_failure` returned the same value as `failure_status`, so that scripts that check exit codes see no change. The GLUT error callback passes that status to `_exit`, so it carries over there too. In the renderer, `program` was a local alias for `render_program`, so those uses become direct references and the `<cstdarg>` include leaves that file.

Besides this file, the GLUT and Wayland shells switch their includes and calls, `render_run.h` pulls in the shared header instead of declaring the function, and the old viewer failure header goes away. Any build rules that list its source, and any remaining includers, still need a look.

A test should pin down the line format: the name set at startup, then ": ", the message, and exactly one trailing newline. It should check that the function returns 1, and that an empty message still yields the prefix and a newline. It should check that a long message is written in full rather than cut off at a fixed buffer size. It should also check that each binary prints its own name rather than the other's.